With priors in force, the numerical covariance calculator gives wrong standard errors when the objective constant differs from the one a previous run used. This happens because the centre objective still carries the prior penalty under the old scale. Quitting the program in the middle of a grid also leaves the run carrying on. Standard errors should be right whatever covScale an earlier run left behind, and quitting should stop the run at once.

Right now the centre objective is evaluated in prepareCovarianceCentre, before the constant is asked for. Only after that does setObjectiveConstant overwrite covScale directly. With priors active, the objective includes covScale times the prior's -ln[L]. That means every grid point uses the new scale while the centre keeps the old one, and the difference shows up in the Hessian as a term that grows as 1/step^2. I'd rather not move the constant prompt ahead of the centre check. Instead I'll re-evaluate the centre after the scale is set, and only when priors are active. The result can be non-finite under the new scale, so calculateNumericalGrids has to return bool rather than void. askObjectiveConstant also needs to become public and return std::optional<double>, empty once the program has ended. Setting covScale should go through a shared setter that discards a kept simplex when the scale changes under priors, because that simplex's vertex values are stale.

Quitting is the other half. Grid evaluation should check what each yield returns and check app.ended() after each model call, then report that the program ended rather than carrying on. Tests should check an SE of sqrt(1/1.25) on all three grids, on both the dialogue path and the non-interactive path, starting from covScale 1 with constant 0.5. They should also check the simplex-discard cases, and that quitting mid-grid makes no further calls and shows no display or menu.